The clock-setting dialog is driven by a model class whose name and enum values are French abbreviations: the class is Horloge, and the parts the arrows adjust are Hr, Mn, Jo, Mo and An. Anyone reading the code has to translate these, and Jo/Mo/An in particular are cryptic next to the rest of the English codebase. The model and its part names should read in plain English, with the dialog, the model's tests and the dialog's tests all using the new names. The user-visible radio button captions ("Hr", "Mn", "Jo", "Mo", "An") and the dialog's behaviour must stay exactly as they are.

The dialog THorloge holds a model member horloge_ of type Horloge. It builds five radio buttons from a table of caption/part pairs, where each caption is a char16_t string and each part is a Horloge::Part value (Hr, Mn, Jo, Mo, An). Toggling a button calls horloge_.select(part). The up and down arrows route through arrowClicked(Horloge::Arrow), and showEvent, tick, setClicked and refresh all forward to the model through horloge_. None of this is wrong, but the model's name and enumerators are French shorthand that the reader has to decode. Horloge::Part::An especially gives no clue that it means the year.

I want to rename the model class to ClockFace and give the enumerators full English names: Hour, Minute, Day, Month, Year. The model's header and source move to desk/ClockFace.h and its matching source, and the dialog header includes the new path. I also want to rename the member from horloge_ to face_. A member named horloge_ of type ClockFace would just keep the old word alive in the place it is read most. I'm not renaming the dialog class THorloge itself. It is the window class, its name probably shows up in other places, and the test fixture THorlogeTest still refers to it, so it stays out of scope here.

The captions are the main thing to watch. The button texts u"Hr", u"Mn", u"Jo", u"Mo", u"An" are what the user sees, so they stay literally as they are. Only the second element of each pair changes. The order of the table matters too. The dialog test indexes partButtons with a plain enum whose order matches the captions, so the five entries have to keep that same order. That test enum gets renamed to Hour…Year as well, so it stays aligned with the model.

There are more places to update along with this. In the model source, the switch in placeOf needs the new names, and so does the check for a year below 100 in stepped. It currently compares against Part::An and needs Part::Year, with the 1900 offset kept as it is. The model unit tests change from TEST(Horloge, …) to TEST(ClockFace, …), and their case table and helpers stoppedAt and press take the new type. The dialog header also changes its arrowClicked signature and member declaration.

Behaviour shouldn't change at all, so the existing tests are what pin it down once they are renamed. The stepping bounds per part stay as they are: hour clamped to 24, minute to 59, day to 31, month to 12, and year held between 1900 and 2099, with two-digit years counted from 1900. The arrow text rewriting and the set/stop flow should also behave as before. The dialog test that chooses Minute and checks that its button is highlighted and the Hour button is not covers the mapping from caption index to part.